Opening a firmware image can go wrong in two ways. If the path names a FIFO, the tool blocks and waits for a writer. If it names a device or another non-regular file, the tool goes ahead as if it were an image. Both should fail at once with a clear "is not a regular file" error. Separately, when an image is too large, the error should give its size and the allowed maximum.

Today the FileImageSource constructor opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until something writes to the other end, and a character device opens normally. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor I actually opened, rather than stat-ing the path first, means the file I check is the file I read. The constructor throws, so the destructor never runs, and I must close fd_ myself before throwing. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads through ReadAt behave as before. A directory also opens read-only and is refused by the same check. I'm leaving symlinks alone here; following them for a read seems fine.

In ReadImageFile, the too-large error currently says only that the file is too large. I'll build the message in a small helper, TooLargeText, which gives the size and kMaxImageFileSize. Tests should check three things: a FIFO path throws promptly without a writer, a directory is refused, and an oversized file's message includes both numbers.